The clipping code for blit areas spells out the same trim-the-run logic four times over: destination left and top, then source x and y. Each block shifts the start, shortens the length and moves the partner coordinate by hand. This duplication makes the routine long and easy to get subtly wrong when one copy is edited and another is not. I want the clipping expressed once and reused for every axis and side, with identical results for all blits, so future fixes only need to be made in one place.

Today ClipBlitArea, after its early size check, clips the destination edges and then the source placement with four hand-written blocks. Each one does the same thing. If the start is negative, it adds the start to the length, subtracts it from the partner start on the other side, and zeroes the start. Then, if start plus length exceeds a limit, it cuts the length. For the destination the limits are dstW and dstH and the partners are sx0 and sy0. For the source the limits are limitW and limitH and the partners are left and top. The only differences are which fields play which role, so I can express the logic once as a small inline helper that takes start, length and partner by reference plus a limit.

I want the behaviour to stay exactly as it is. The order matters. Both destination axes are clipped, then the w/h <= 0 early return runs, then both source axes, then the final w > 0 && h > 0. The source clip can move left and top again, so it must come after the destination clip, as it does now. The helper intentionally leaves the partner unchecked. The next call, or the call before it, handles that side.

Edge cases to pin down in a test match the current code. A start that goes negative with a length smaller than its magnitude must give a non-positive length and return false. A negative source offset must shift the destination right. A run that overflows both ends must be trimmed on both. Cases with inset 1, and cases with a clip rectangle, should give the same GBlitArea values as before. A table-driven comparison over placements around every edge would catch any change.